The receive tests keep a private helper that lists every regular file below a folder, relative to it. Tests elsewhere, such as ones covering deep or wide save trees under the reworked folder cache, probably need the same listing. It should be shared from the common test kit, not copied around.

Today the test file defines its own files_below. It walks a folder with a recursive directory iterator and gathers the relative path of each regular file into a set. The folder cache now keeps only the most recently used folders open instead of clearing itself when full. That probably calls for tests that build many folders and check what lands on disk, and copying this helper into each of them invites drift. I'll bring it in with a using-declaration next to random_bytes, read_file and write_file from brimlock::testkit, and drop the local definition. Keeping both would clash, since a using-declaration and a function with the same signature in the same scope conflict.

Still to check: the kit's version must behave exactly like the local one. It should list regular files and links to regular files, not folders, use paths relative to the given folder, and return a std::set<std::string>, so existing assertions keep comparing the same sets. The names helper stays as it is. The existing tests that call files_below should pass without edits, and that is the check that the move changed nothing.